When saving a sale return fails a check, the clerk sees the right message, but nothing shows which control needs fixing. Each failed check should move focus to the field at fault. A missing client should land on the client box. A missing advance amount or a missing settlement account should land on the account box. That way the clerk can correct the entry at once, the same way the other trade windows are expected to behave.

The Validation test for the sale return window walks through a table of steps. Each step sets up a state, triggers bSave and checks that exactly one prompt appears and that bSave stays enabled. It never checks where keyboard focus goes afterwards. The shared order validation pairs each check with a widget to focus: dbOrderDate, the partner box, suidbStoreName, none for the lines, and suidbRePayType for both the advance and the account checks. The return test should pin that pairing down for its three steps. Those are client to suidbClientName, then empty advance and missing account both to suidbRePayType. Landing on the account box for the empty-advance case looks odd, but it is what the check table names, so the test should expect it.

I'll widen the step entries from a pair to a tuple that carries the expected widget, then compare against QApplication::focusWidget() after each save. All three return steps have a real target. So unlike the sale order and buy tests, which skip the lines check that has no focus, this test needs no null guard. The sale order and buy window tests get the same kind of focus assertions, so the windows stay consistent.